The test workstation builds its composition from a bare positional list (TPokazuj{}, ',', std::nullopt, true) that no longer fits the composition's current fields. Nobody can tell which argument is which. It should build cleanly, say plainly what each value is, and note that no printer means default sheet sizes.

TStanowisko fills TKompozycja by position: task, results, view, font, message log, then TPokazuj{}, a lone ',' separator, std::nullopt and true. The last three say nothing by themselves. The aggregate has probably dropped the separator as a passed member, or given it a default, so the positional list is now wrong. Another fixture constructs the composition the same way and needs the same fix. I will switch to designated initializers (.Zadanie, .Wyniki, .Widok, .Czcionka, .Komunikaty, .Pokazuj, .Drukarka, .DrukarkaZnana). A field set out of order, or one that no longer exists, then becomes a compile error rather than a silent mismatch. Keeping a positional list with comments would still break each time a member moves.

Designators must follow declaration order. Any member I leave out, such as a separator with a default, takes its in-class initializer. That is worth checking against the header. Drukarka = std::nullopt together with DrukarkaZnana = true means the printer is known to be absent, so the sheets take their default size. I will say so in a comment. The existing tests that draw through this stand should still pass unchanged. The sheet-size assumptions in the other fixture depend on this same default.